Converting UTF-16 text to a code page on the fallback path, used when no iconv converter is available, is slow for large documents that are almost entirely ASCII. Every character currently goes through the same per-character check. I want mostly-ASCII text to convert noticeably faster. The output and the list of unrepresentable positions must stay exactly as they are today.

Today, when `cd` is the invalid iconv handle, `fromUtf16` walks the whole string one char16_t at a time. A character below 0x80 is copied as is. Anything else goes through `toCp1252`. If the result is negative, the code writes `kDefaultChar` and, when the caller passed a vector, records the index in `unrepresentable`. The per-character branch and call stop the compiler from vectorising the loop, even though nearly all input is plain ASCII. I'll process the text in fixed blocks of 16. For each full block I OR all its code units together. If the result is below 0x80, the whole block is ASCII, and I copy it with a tight narrowing loop the compiler should turn into vector code. A block with any non-ASCII unit, and the tail shorter than 16, go through the existing per-character logic, limited to `min(n, i + kBlock)`.

I avoid intrinsics on purpose. Plain loops keep the code portable and leave vectorisation to the compiler. Indices must still be absolute positions, so the unrepresentable list stays identical. Tests should cover empty input, lengths just below, at and above 16, a non-ASCII character at the start or end of a block, and an unmappable character in the tail. In each case the output and the reported indices must match the old behaviour.